Typing and pasting into a filtered edit refuse bad characters, and for a box's file name part they also refuse "..". A text that a load or the program puts into an edit bypasses that filter, and a save stores it unchecked. A save should refuse any text the user could not have typed, judged by the same rule as typing, so stored data always matches the edit rules.

Today the validator in the edit kit counts refused characters with a local countRefused helper. For BoxFileName it adds a separate check that refuses input when it holds more ".." than the previous text. Both rules live only inside the validator, so nothing outside it can ask whether a whole text is acceptable. I want one notion of "faults" per filter family. It counts each character charAllowed refuses, and for BoxFileName it uses BoxNumberFaults from common/TextRoutines.h, which counts refused characters plus overlapping "..". The validator then refuses when faults grow. A save helper asks whether an edit's trimmed text has zero faults. I am not writing a second checker for saves, because it could drift from the typing rule.

The header needs faults, filterOf (Filter::None when the edit has none) and holdsTypableText. The save check must trim the text as a save stores it, so surrounding blanks are fine and inner ones are not. A null edit passes. A test should pin the save verdict against pasting the stored text into an empty edit of the same filter. It should cover amounts with a comma, "1e5", "..", "../x", "|" under BoxNumber against BoxFileName, a tab, and accented quote descriptions.